Every colour region's starting background sheet is built from one fixed vertical-gradient text, but regions can now carry their own gradient texts and may draw the vertical type their own way. When a region's texts differ, the sheet it starts with does not match what its colour page rebuilds, and the learner sees the background jump the first time they touch a slider. Each region's default background should start out in exactly the form its own page would produce for that colour at the default stop of .5. Tests should check this region by region.

Today `GradientTarget::background(colour, radial)` sets both colours and the radial pair, then fills `sheet` with `strovic::verticalGradientSheet(colour, ".5", colour)`. That helper knows nothing about which region it is drawing for. Meanwhile the region table is gaining a per-region texts entry (every row currently gets `kGradientTexts`), and the preset steps look up a target's texts through its region. So rebuilding goes through the region's texts, while the initial state goes through one shared string. If any region's texts spell the vertical gradient differently, the first rebuild changes the sheet even though the colours and stop stay the same. That is the jump.

The fix is to make the initial sheet come from the same builder the pages use. That builder is `colours::gradientSheet` with the region's texts, `Surface::Background`, the target's own `type`, the colour as both ends, and ".5" as the stop. Passing `t.type` instead of hard-coding vertical keeps the first sheet tied to whatever type the target starts in, which the comment describes as the first type, the vertical one. So `background` needs to know its region. I'll add an `int region` first parameter and fetch the texts with `strovic::colours::regionTexts(region)`, rather than passing a texts reference. The member initialisers in `ColourState` already say their region number in the comment above each one, so the number is the natural key. It also means nobody has to reach into `kRegions` from the state struct.

Another option is to leave `background` alone and patch the sheets after the regions table exists. That splits construction in two and leaves a window in which the state holds the wrong text. A second option is to compute the sheet lazily. Both are worse than building it correctly in the one place every default passes through. The one-colour overload keeps its shape and just forwards the region too.

Every call site changes: keys 1, key press 2, mouseover 3, highlight 4, finished 5, both line bars 6, wallpaper 7, rainbow 8, game boxes 27. Region 6 holds two targets, the horizontal and vertical bars, and both use 6 with the "transparent" radial. Region 5 has only a background, which is fine because the background path takes no width. Region 27 is the least usual number, so I want to be sure `regionTexts` covers it. Probably it does through the same list the presets use, but that still needs a look. The border factory is untouched here, since its sheets are fragments passed in or left empty.

Elsewhere, the members test's spelt-out gradient literals must stop hard-coding one text. They should build the expected string from the region's own texts, through a small helper keyed by region, type, colours and stop. Otherwise they would fail as soon as a region's texts diverge. The preset code's old `lookSheet` without texts goes away in favour of a lookup by target. I should also check that the old literal's exact spacing around the stop is still what the shared texts produce for regions using `kGradientTexts`, so the keys' default does not change by accident.

The test that matters is the per-region one. For each region, the stored `bg.sheet` should equal a sheet rebuilt from that region's texts, its `gradColour`, its stop and its `colour`. So the data table gains a region column. The initial-value rows for key, finished, line-bar, game-box and highlight sheets should also compare against the region-aware expectation. That way a region that later gets its own vertical text is checked to start in it.